Typing in a large grid feels sluggish. Each key written into a cell makes the view re-measure the width of every text in that cell's column before fitting the columns again, so one keystroke costs as much as the column is tall. Columns should keep fitting their widest text exactly as they do now, but an edit should only cost the measuring of the cells it actually changed. This matters most for tall tables, where the delay shows on every key and slows the repaint that follows.

Right now AdattaColonne keeps one width per column in misure_. When an entry is -1 it calls sizeHintForColumn, which asks the delegate for the size of every row in that column. Once a write has cleared a column's width, the next fit reshapes all of that column's texts, even though only one cell changed. DimenticaMisure clears all the columns at once. The writers, SetText, ScriviCella and ScriviCelle, just pass the text on to celle_.

My plan is to keep a second level of cache in larghezze_, one width per cell, stored by column and then by row, with -1 meaning unknown. MisuraColonna does what sizeHintForColumn does: it calls ensurePolished, takes the sizeHintForIndex width of each row, keeps the largest, and adds one when showGrid() is on. The difference is that it calls sizeHintForIndex only for cells still marked -1. So the column's maximum is still taken over every row, but only the changed cells are shaped again. I prefer this to tracking a running maximum per column. A running maximum cannot shrink when the widest cell gets shorter without a full rescan, and the per-cell cache handles that case for free.

A new helper, DimenticaCella, resets one cell's width and its column's misure_ entry. The writers must call it before they hand the text to celle_. The model probably notifies the views during ImpostaTesto, and the base view may measure as soon as it hears, so the cache has to be stale first. ScriviCelle resets every cell covered by its block. DimenticaCella ignores negative positions and columns that are not cached yet. DimenticaMisure also clears larghezze_, so that any wholesale change remeasures everything. MisuraColonna resizes the vectors to the current Cols() and Rows(), filling new slots with -1. I still need to check whether anything inserts or moves rows or columns without going through DimenticaMisure, because that would leave shifted widths in the cache.

A test should check several things. First, MisuraColonna agrees with sizeHintForColumn on a filled table. Second, a column widens when one of its cells gets a longer text and narrows when that widest text is shortened. Third, a ScriviCelle block resets every cell it covers. Finally, a write outside the cached range does no harm.